The driver only understands a serial port as COMn, mapped to /dev/ttyS(n-1) or through a [Portas] entry. A printer on a USB adapter shows up as /dev/ttyUSB0 or under /dev/serial/by-id. Writing that path into [Sistema] Porta, or passing it to IniciaPorta, turns it into COM1, so the driver opens the wrong line. Porta should accept a device path and use it unchanged. When a port cannot be opened, LOG.DAT should also say why, on its own line after the usual failure line, so nothing that reads that line breaks.

Today ReadPortSettings runs any Porta text through PortNumber, stores "COMn" as port_name and writes it back, and sets port1.device from SerialDeviceName(n). A path such as /dev/ttyUSB0 is parsed as a number and falls back to COM1 and /dev/ttyS0. The path is also overwritten in the INI. IniciaPorta and ScaleDeviceName have the same problem.

I plan to check each of these places with common::is_device_path. A path becomes both the device and port_name, port_number stays 1, and the path is written back unchanged. I do not want to add the path to [Portas] instead, because that section maps COM names, and a literal path should win over it.

On OpenPort failure, the existing "<<Falha na Abertura da Porta (...) a ...>>" line has to stay byte-for-byte. I'll add a virtual OpenFailure() on Transport that returns an empty string by default, so fake transports stay silent. The termios transport fills it in, and OpenPort logs "<<Motivo: ...>>" only when the text is non-empty. The termios side and the CLI's probe helpers still need a look, to confirm the reason texts match.

In this test file, the per-case table gets two rows. One has Porta=/dev/ttyUSB0 alongside a [Portas] COM1 mapping, and must still open /dev/ttyUSB0. The other has a by-id path. Both check that the path is kept as port_name.

A new test uses the real termios transport through SetTransport(nullptr), with two ports:
- a missing file in the temp folder, expecting "dispositivo inexistente";
- the ORVIK.INI file itself, a regular file, expecting "o nome nao e de um dispositivo serial".

The test finds the last failure line with rfind and then requires the Motivo line after it. That way a log left over from an earlier case cannot satisfy the check, and the order of the two lines is pinned down. The edge case I'm least sure of is the regular file: whether open succeeds and a later termios call fails, or open is refused up front. The test only requires that the transport reports the stated reason.